The non-UI helpers (card records, list lines, messages, spreadsheet export and similar) sit in one flat "common" folder alongside the windows and controls. That makes the data layer hard to tell apart from the UI. They should move into their own data subfolder, and every include should be updated so the project still builds.

This test file covers the customer and supplier searches, the re-contact lists and the registry exports. It pulls CardRecords.h, ListLines.h, Messages.h and SpreadsheetExport.h straight from "common/". Those headers are moving into "common/data/", so the old include paths will stop resolving. ExportWindow.h and ListWindow.h are window classes and stay where they are. The registries headers this file uses keep their paths too. Only the four data headers change, so the edit is a path rewrite with no logic touched.

The same move reaches a lot of other code: the registry windows, warehouse, the benchmarks, the fuzzers, the dialogs and the card archive. RegistryPages, Summaries and Inventory also move into data subfolders of their own modules. I'll grep for any remaining "common/<moved header>" includes. A full build of the tests, benchmarks and fuzz targets is the real check, since no behaviour should change and the existing search and export cases should pass as they are.